TableView's header still names its own methods and signals in Qt-style lowerCamelCase, such as setDocument, refresh, showCycle, note and listRequested. The grid base class and the sibling views are moving to PascalCase, as in SetRowCount, CellRect, CellReleased, and DiagramView's SetDocument. This leaves one widget that mixes two naming styles. TableView's own API should follow the project's PascalCase convention so callers and tests read consistently.

TableView derives from StringGrid. Its public interface is setDocument, refresh, showCycle and note, plus four signals: activeCycleRequested, listRequested, debugValueEditRequested and addressMarkAdvanced. Its private helpers are applyGeometry and onReleased. StringGrid itself now exposes PascalCase members (SetColCount, SetTextSource, CellRect, RowCount, CellReleased), so TableView's own names are the odd ones. I will rename each declared member and signal to PascalCase: SetDocument, Refresh, ShowCycle, Note, ActiveCycleRequested, ListRequested, DebugValueEditRequested, AddressMarkAdvanced, ApplyGeometry and OnReleased. The Qt overrides resizeEvent and paintEvent must keep their names because they override QWidget virtuals, and those are easy to rename by mistake. The members stay as they are.

Because the signals are wired with pointer-to-member connects, every connect and every QSignalSpy that names them must change too, and the compiler catches any I miss. The source file needs its definitions renamed, plus its internal calls: Refresh from the constructor and SetDocument, Note from paintEvent, ApplyGeometry from Refresh, and the CellReleased connect to OnReleased. Callers elsewhere, probably the main window and the widget tests, still need a look. Behaviour does not change, so the existing view tests only need their call sites updated and should pass unchanged.